The test suites keep their own copies of a small helper that copies an image's bytes, Stride() times Height(), so that tests can compare them. It is named Pixels in the plan tests and Snapshot in the drawing tests. The smoothing test, meanwhile, uses Pixels as the name of a byte-vector type. I want one shared helper that every test uses to take a byte snapshot of an image. I also want no test to use a name that means a function in one place and a type in another, so the suites stay easy to read and to build together.

Today the plan-view tests (the back-buffer test, camera marker, overlay, preview and shape-preview tests) each define their own anonymous-namespace function Pixels. Each copy takes the image's Data() and copies Stride() times Height() bytes into a std::vector<uint8_t>. The drawing test has the same body under the name Snapshot. The smoothing test for SmoothRenderTargetPixels declares a type alias, also called Pixels, for the same vector type. It uses that alias for the Checker pattern and for the determinism, flat-colour and wrong-size cases. The copies can drift apart. The same word also names a function in some tests and a type in another, which becomes a real conflict if these translation units are ever built together or share a header.

I plan to move the byte copy into one shared support header with a name that says what it returns. Every caller then includes that header and calls the shared helper in place of its local copy. In the drawing test this includes the loop that takes a snapshot only to read the image and drops the result. I keep that call as it is, because reading the bytes is probably what that test needs to happen between steps. For the smoothing test I rename the alias to TargetPixels and leave the helper alone. That keeps Pixels from meaning two things, and it ties the type to the render-target pixels the function works on.

Nothing changes in behaviour. Checker still builds the same 4 x 4 black and white squares. The tests still expect the same result for the same seed, no change to a flat colour, and false with the buffer untouched for sizes 5 x 4 and 0 x 0. The existing tests are the check. I need to make sure every file that dropped its local helper now includes the shared header.